Every settings write works out the exact written length of the merged settings, member by member, only to check it against the file size limit. Nearly every write is far under that limit. The check should be cheap in that common case. When a write is refused, the error must still give the exact byte count.

Today `JsonFileDefaultsStore::put` calls `sizeWithChanges`, which always returns the full length. The first time it runs, it walks every span and computes `writtenLength` for each one to fill `membersLength_`. But `put` only needs a yes or no against `kMaxJsonFileBytes`. The exact number matters only for the message when the answer is "too large". So I'll replace it with `longerWithChanges(changes, limit, &length)`. When nothing is cached yet, it first tries a cheap upper bound. That bound is the read text's size, never less than the 2 bytes of an empty object, plus the written length of each added value and one byte for its comma. It relies on existing members never being written longer than they were read, which I should confirm in `writtenLength`. Removing or replacing a member only shrinks the result. If the bound fits, it returns false and leaves `length` unset. Otherwise it does the full count and caches it as before.

`put` then declares `size` in the if-init and reads it only on the failing branch. Tests should pin the boundary. At `length - 1` the call returns true and sets `length` to the written size. At `length` itself it returns false. Cover read members, written members, an empty `JsonObjectMembers`, and changes that remove every member. The fuzzer should use a freshly read object, so the uncached shortcut is exercised.